The test code mixes naming styles. File-local helpers such as `HasXingHeader`, `Control`, `DeviceNumber` and `Probe` use leading capitals, and so do calls into shared helpers and library free functions, for example `AlsaTestDevices::Get`, `MeasureAudio`, `ListCaptureDevices` and `IsDeviceSource`. Meanwhile other helpers like `waitUntil` and `binDir` are already lower camel case. Free functions, static helpers and test-support functions should all follow the lower-camel-case convention so readers are not left guessing which style applies. Behaviour must not change, and every test should still build and pass afterwards.

This capture-engine test file calls `cldtest::AlsaTestDevices::Get()` in `SetUpTestSuite`. It calls `cld::ListCaptureDevices()` to find device numbers and `cldtest::MeasureAudio(file)` to check the length and frequency of recordings. It also defines a local `HasXingHeader` that reads the first 4096 bytes of a file to look for a VBR header. Beside these, `cldtest::waitUntil` and the engine's `seconds()` are already lower camel case, so the file reads inconsistently. The cause is a naming convention that was only partly applied to free functions and test helpers.

The shared names are changing together across the project. `AlsaTestDevices::get`, `measureAudio`, `listCaptureDevices`, `isDeviceSource`, `parkDeviceSource` and `isDeviceParked` all move to lower camel case, and the sibling test files rename their local helpers in the same way. So this file has to follow, or it stops compiling. Here that means switching the four external call sites to the new names and renaming the local `HasXingHeader` to `hasXingHeader`, including both places it is used: the CBR check expects no Xing header and the paused-VBR check expects one.

I am deliberately leaving member functions alone. `engine.Stop()` and `engine.IsRecording()` keep their capitals. The engine class, like `WmEncoderControl` with its `Start` and `GetStatistics`, probably mirrors an existing interface, and renaming it would spread far beyond tests and free helpers. Keeping compatibility aliases under the old names is the other option. I reject it because it would keep both spellings alive, which is the very inconsistency I am removing.

This is a pure rename, so the test bodies keep their logic. The tolerances stay as they are: 0.25 s on length, 2% on frequency, and 20 Hz for the paused test. The device-specific expected frequencies do not change either. The check that matters is that the whole test tree compiles against the renamed shared helpers and that the suite passes unchanged. I still need to look for any remaining callers of the old capitalised names in other test or source files. Those would be link or compile errors rather than silent drift.